The game keeps its record file and its log in the folder the executable sits in. That works for a copy run from where it was unpacked. It does not work for an installed copy, whose program folder is usually not the player's to write to. The record and log should go to the player's data folder when the game is installed, and stay beside the program otherwise. Separately, the mode names, the per-mode headings and the win/lose/draw counter captions are each written out in more than one place. They should agree everywhere.

At start-up, `FormCreate` runs as one long numbered sequence. It zeroes the tallies and fills the cell arrays. It seeds the random generator and sets `AppDir` to `ExtractFilePath(ExeFullPath())`. It binds the log without opening it and reads the stored name from the record file. It shows the name dialog inline, writes the trimmed name back if it changed, and finally shows the first mode's record. Because `AppDir` is derived from the executable's own path, both `LogFile` and every `TIniFile` on the record file point into the program folder. That is the root of the installed-copy problem. I want `AppDir` to come from one place, a helper in `platform/system/files_place.h`. It decides between the program's own folder and the player's data folder. Every later use of `AppDir` (`rdgModeClick`, `FinishGame`, the log) follows without further edits.

While I am in `FormCreate`, I will split it into `PrepareFields`, `AskName` and `ShowStartingRecord`. The numbered comments carry little meaning, and the one real constraint deserves a sentence: an error from the record file ends start-up where it happens, and the window still shows. The order is unchanged. Fields and files are prepared first, then the name is read, asked and stored, then the record is shown. `AskName` returns whatever stands in the field however the dialog is closed, as before. The name keeps its exact entered form in `PlayerName`, the file holds it trimmed, and the write happens only when the trimmed forms differ. That comparison now uses the general `Trim` from the strings header rather than the one in `files`. I should check that the two trim the same characters.

The duplication is the other half of the job. The radio items come from `layout::kModeItems`, and the headings sit in `FormCreate` as a literal and in a static array inside `rdgModeClick`. These three lists have to stay in step by hand. I would rather hang each mode's item and heading off `opponent::kModes`, since the opponent side is what the modes mean. `rdgMode` is then filled by iterating that table, and `lblMode` takes `kModes[0].heading` at start and the found row's heading on a click. The counter prefixes are similar. `ShowRecord` spells them out here, and `FinishGame` carries them as `counter_prefix` in its outcome table. Moving them into `layout::kCounterPrefixes`, indexed in the order of `lblWin`, `lblLose` and `lblDraw`, lets a new `ShowCounter` serve both. `FinishGame` should call it with the `Outcome` index, whose order must match, so the enum gets a comment saying so. The window caption also moves out of layout into a shared `kAppCaption`, probably so other code can use the same name.

One edge case needs care. `rdgModeClick` currently guards with `mode >= 0 && mode <= 2` before setting the heading. With the table I want a lookup that yields nothing for an index outside it, most likely including -1 for no selection, so the heading is simply left alone. `ReadRecord` is still called with that index as before, and what it does with an out-of-range mode still needs a look.

Other pieces must follow. The class declaration needs the new private members and the `ini_file.h` include. The layout header loses `kWindowCaption` and `kModeItems`. The simulator should take the file names from `files::kLogFileName` and `files::kRecordFileName`, and the mode count from `opponent::kModeCount`, instead of repeating them.

A test should pin several things. The counter captions read the same after start-up as after a finished game. Each mode selection shows its own heading and record. A name with surrounding spaces is shown as entered but stored trimmed, and an unchanged name is not rewritten. In a portable setup, the record and log land in the folder the simulator's directory provides.